When the window uses a larger font, the side panel's contents don't fit its fixed width and get clipped. The panel should widen to fit its text, while the picture area keeps its normal width rather than being squeezed by the wider panel.

Right now NormalSize returns a fixed kClientWidth, plus the menu bar height added to kClientHeight. That assumes the side panel is always kPanelWidth wide. BuildWindow builds pnl1 and parents it to central. Only from that point does the panel take on the window's font. With a bigger font, the labels and controls need more room than kPanelWidth gives them. I want the panel to size itself to that font right after it is reparented, so the font it measures with is the one it will actually show. Measuring before setParent would probably use a different font.

Once the panel can be wider, a fixed kClientWidth would take the extra width away from the canvas. So NormalSize should be kClientWidth minus kPanelWidth plus pnl1->width(). The picture area then keeps its width and the form grows instead. The new fitting helper still has to be written. It should probably never shrink the panel below kPanelWidth. A test should check, with an enlarged font, that the canvas width stays the same and the panel's text isn't clipped.